The refusal table in this runtime test file covers readers, reservations, connections, the async queue and the client, but not `runtime::OperationFrameIndex`. A `bind` that has to grow the index's storage must either complete fully or leave the index exactly as it was, with both lookup directions still agreeing. Nothing checks this today. I want the index covered by the same refusal checks, both for a binding that lands in the middle of the existing order and for one that lands at the end.

Each row in `runtime_refusal_rows` is built with `refusal_row`. It takes a name, a factory that builds the starting object, an action, a function that renders the object's state as a string, and a check that runs when the action succeeds. The harness probably compares the rendered state before and after a refused action to show nothing moved. For the index, I build it with four bindings: operations 1, 5, 7 and 9 map to frames 99, 95, 93 and 91. The comment I'm putting there says four bindings fill the arrays' first room, so binding a fifth (to frame 60) forces both to grow. I run this twice. Operation 3 sorts between existing ids and exercises insertion inside the order. Operation 50 sorts after them and exercises the append path. I name the rows accordingly.

The state string has to catch a half-applied grow, not just a changed count. So I walk `bindings()` and print each operation, its frame, and also `operation_of(frame)` read back through the reverse direction. If one array grew or shifted and the other didn't, that mismatch shows up in the string. The size goes at the end. On success I check `frame_of(operation)` is 60, `operation_of(60)` returns the operation, and the size is 5. The new rows get registered in `runtime_refusal_rows` after the connection rows and before the queue rows.